At transmission zeros, such as 2·f0 where every stub is a half-wave short, the response table prints a nonsense group delay (about -833 ns in the worked example). That number is only the phase of S21 jumping by half a turn. These delay cells should be left blank, and the table's column alignment should stay intact.

The response table prints p.delay for every sweep point, and that delay is a finite difference of the S21 phase. At a transmission zero above f = 0, S21 drops below DB_FLOOR and its phase turns by half a turn across the difference. The delay read there is just that jump, -833 ns at 2·f0 in the worked example. The S21 magnitude is already floored through reportedDb, so the point is recognisable from s21Db. I'll declare a predicate next to reportedDb and magnitudeDb in the header: delay is defined when f == 0 (delay is 0 there by convention) or when s21Db > DB_FLOOR. A separate predicate is better than hiding the check inside the table formatting, because tests and any other outputs can then ask the same question.

In responseTable the delay cell becomes eleven spaces when the predicate is false, which keeps the line width. A test should check three things on the last line at 2·f0. It has no "-833". Its length matches the other data lines. It parses to 9 values instead of 11. The test should also check that delayDefined is false for both methods' last points.